Building patches recompresses files whose content is already published. A compressed object is only reused when the same path exists in both releases, so renamed or moved files, and files whose content matches a published file at another path, get compressed and uploaded again. Reuse should depend on content alone.

Right now `by_hash` is filled by walking `published.files` and keying each compressed ref by `files.at(path)`. That is the new hash of the same path, not the hash of the published content. Because the key can be wrong when a file changed, the lookup needs a second guard: compare the ref's `path` with `delta::compressed_object_path(sha)`. The result is that only files at an unchanged path with unchanged content are ever reused. Any content that moved to another path misses and gets recompressed. The published compressed object's path already carries the content hash, so I'll key the map by that hash. I'll take it from `fd.compressed->path` by skipping `delta::kObjectFolder` plus one separator character and reading 64 characters.

Once the key is the true content hash, a plain `find` is enough and the path comparison can go. This depends on `compressed_object_path` producing exactly the folder, a separator, then the 64-character hash. I still need to confirm that layout, for example that there are no sharded subdirectories. `emplace` keeps the first ref when several published paths share one hash, which is fine because they name the same object. The `<cstring>` include is needed for `strlen`. A test should check three things: a renamed file with identical content is not recompressed (`made` stays unchanged for it), content duplicated under a new path reuses the published object, and changed content is still compressed.